In the clipboard owner helper that other tests drive over stdin and stdout, the "ready", "cleared" and "kept" replies are each written with their own printf-and-flush pair. The early-exit path on a failed read also takes more lines than it needs. Tidy this so every reply goes out the same way, always flushed. Keep the protocol and exit codes exactly as they are.

RunOwner puts a sample payload on the clipboard and, once the event loop starts, prints "ready" from a queued invocation. When a line arrives on stdin, it processes pending events and prints "cleared" or "kept", depending on ClearIfOwn. If the read fails it exits with 3. Each print is followed by an fflush so the driving process sees the word at once. That flush is the part that must never be forgotten, and right now it is repeated at both sites. I'll give the lambda a small local helper that prints a word plus newline and then flushes. Both replies will go through it, including the queued "ready" lambda, which now captures by reference. The fgets failure can collapse to returning app.exit(3), since exit returns void.

The behaviour stays the same. The exit codes 2, 3 and 0, the processEvents calls around ClearIfOwn, and the queued delivery of "ready" are all untouched. The helper is a local lambda and not a shared function because only this function uses it. The existing tests that read the owner's output should keep passing unchanged, and that is the check that matters here.